When a generated level is solved, clicking the solved board always moves on to the next seed's level. That suits a random level. It is wrong for the daily level, because the day has only one. Its next seed is tomorrow's level, so the player gets tomorrow's puzzle early. A solved daily level should return to the menu, as a given level does. It should leave no level selected and start no new generation. The board should also label the daily level "DAILY" over its number, where a random one shows "SEED".

Today a solved generated level is handled the same whatever its origin. After the last move the phase becomes PhaseSolved, and a click on the board leads back to PhaseCustomSearch with the seed raised by one. The log then reads "Generating a level: seed 6, least 3". The existing test pins exactly this for a random level with seed 5 and least 3. It also checks that the board shows "SEED" at the number's position. Nothing distinguishes a daily level, so it inherits the same advance to the next seed.

The need comes from what the daily level means. Its seed stands for a day, so the next seed is tomorrow's puzzle and not a further level of today. The CustomLevel needs a daily flag, and the solved-click handling in the shell needs to branch on it. A daily level then goes back to Screen::Menu and clears the custom level selection, just as a given level's solve does. I prefer reusing the given-level path over adding a separate "no next level" state, because the menu is already where a finished given level lands. The board label also needs a "DAILY" variant so the player can tell which kind is running. Where the flag gets set when the day's level is chosen still needs a look.

I am turning the existing test into a table of two cases, random and daily. Both share the same seed, least and expected solution, so GenerateLevel runs only once. Each case enters the level, runs the search and checks the label at 818, 257 and the three-move count. It then plays the solution, reaches PhaseSolved and clicks. For the daily case the test expects the menu, no selected custom level, and no "seed 6" generation message. For the random case it keeps the old expectations: PhaseCustomSearch, seed 6, and the generation message.

One edge case is the log. The random case runs a generation, and so does every later entry, so a plain search of the whole log could pick up stale text. The test records the log size before the click and searches only from there. After the random case it calls SwitchScreen(Screen::Menu) so that the next iteration starts clean. Both cases also check that no levels/00.lvl gets written, so a generated level, daily or not, is never saved as a given one.